Two source files each define their own owning smart pointer for cJSON trees (a deleter struct plus a unique_ptr alias), and they also share the same small routine that prints a tree compactly into a QByteArray and frees the temporary text. The tests need the same two things to build documents and compare written output. Keeping several hand-copied versions invites drift in how printing and freeing are done. I want one shared definition of these cJSON utilities that the board document, the other source file and the tests all use. Parsing, patching and answers must behave exactly as they do now.

In the board document file, an anonymous namespace holds a `JsonDeleter` that calls `cJSON_Delete`, a `JsonPtr` alias for a unique_ptr with that deleter, and `printed()`. That function calls `cJSON_PrintUnformatted`, turns a non-null result into a QByteArray (or an empty one when the print fails), and releases the buffer with `cJSON_free`. `JsonPtr` owns every tree the file creates: the parsed IQ file in `load`, the request in `answerGet`, the path string and error array built there, the patches in `describePatch` and `applyPatch`, and the trial copy that `applyPatch` patches before it replaces `mRoot`. Another source file carries the same deleter, the same alias and the same `printed()` word for word.

The need is sharing, not a fault in the code. The new tests for queued dumps want to build cJSON arrays and objects with scoped ownership, and to compare a written file against the printed form of a tree. Giving the tests yet another copy would mean three versions of the same ownership and printing rules. So I move them into one header, `CJsonHelpers.h`, with a `Ptr` type and a `print(item, formatted)` function. Both source files and the tests then include it.

The helper should be a drop-in replacement. In this file every `JsonPtr` becomes `CJsonHelpers::Ptr`, with the same constructor arguments. The ownership rules stay the same: `load` still passes nullptr when the file is empty, and the guard after it handles that. `answerGet` still adds the error entry to the owned array by hand. `applyPatch` still applies patches to `trial` and swaps it in only when `cJSONUtils_ApplyPatches` returns zero.

I keep `printed()` in this file as a one-line wrapper that calls `CJsonHelpers::print(item, false)`, with a comment saying it gives the compact text. Passing false keeps the unformatted output that `printedForm` caches per node and that `answerGet` builds replies from. The size estimate in `answerGet` is based on that compact form, so printing with formatting here would change both the reply bytes and the limit check. Keeping the wrapper also means its callers don't change. In the other source file the local helpers go away completely; its remaining uses probably have to switch to the shared ones, and that file still needs a look. I also need to confirm that the shared print keeps today's behaviour: an empty QByteArray when cJSON fails to print, and the buffer freed with `cJSON_free` rather than plain `free`, since cJSON may use custom allocation hooks.

One edge case is the default of the `formatted` argument. The dump test compares a file against `CJsonHelpers::print(small.get())` with no second argument, so that default has to match how the dump writer formats its files. I check this before I rely on it. Another is that a unique_ptr holding nullptr never calls its deleter, so `Ptr` behaves the same as the old alias on parse failures.

There is no new behaviour to test for this refactor. The existing tests for `load`, `answerGet` (including the refused-for-size error reply), `describePatch` and the all-or-nothing `applyPatch` should pass unchanged, and that shows the output bytes did not move. The new tests that build trees through `CJsonHelpers::Ptr` and compare against `CJsonHelpers::print` also check that the header builds and links from the test target as well as from the application.